Two everyday actions are harder than they should be. When filing an app into a favourite (お気に入りへ), the chooser only offers to make a new favourite when none exist yet, so once there is one, a new favourite can't be created on the spot. The 削除 button is offered only while the selected app has a file on the P/ECE, so it is often greyed out for no reason the user can see. The chooser should always offer a new favourite, and 削除 should be available whenever the list shown holds an app. Removal should ask first, saying what the device holds, and report nothing for files that aren't there.

Today the favourite chooser has two layouts. With no favourites it shows the no-favourites hint, a default 新しいお気に入り... button and 未分類のまま, with OK disabled. With favourites it shows the list and preselects the one on view, but the test pins the new-favourite button as hidden. A user with even one favourite, say "Games", then has no way to file an app into a new "Tools" from this dialog. I want the button visible in both layouts. With favourites present it must not be the default, since OK on the preselected entry stays the natural answer. It must sit clear of the list and the OK button and inside the dialog, and 未分類のまま stays hidden there.

The journey to pin this starts with "Games" existing and selects b/b by mouse. It then answers the chooser by clicking the new-favourite button, which is visible, and not by calling a slot, so a hidden button fails the test. It answers the naming dialog with "Tools". The result should be the names "Games" and "Tools" in that order, b/b.pex filed under "Tools", two children under the favourites node in the tree, and only a/a left in the uncategorised list. Nothing else may be shown.

The 削除 button is the bigger shift. The present rule, according to the test comment, offers it for the selected app while any of its files is on the device. So it is disabled at start, for an app with nothing on the device, for an empty favourite and for the uncategorised view. The enabled state then depends on what the device holds, which the user can't see from the list and which may be stale. The new rule depends only on the list the tree shows. The button is enabled before anything is listed and enabled while the shown list holds at least one app, whether one is chosen or not. It is disabled for a favourite with no apps. Clicking the root doesn't change the list shown, so the button keeps whatever state the previous list gave it: off after the empty favourite, on after "One". I'll drive each step with real mouse clicks on apps and tree nodes and name each step in the failure message. The keyboard tests need the same adjustment, and pressing 削除 with nothing chosen now asks, naming no app, and leaves the device alone on yes.

Widening when the button is on means the action must cope with files that aren't there. An app whose set lists g.pex and g.dat, with only g.pex on the device, should have every file of its set checked against the device. The question under the 簡易アンインストール title should name just the ones found, as 1 個のファイル（g.pex）. A yes should remove g.pex and show nothing more about g.dat. Pressing again should ask with the "no files of this app" wording, change nothing, and keep keep.pex and the device file list in step.

Without a device, after the emulator is killed and the panel refreshed, the question can only name the app as 「g」. Yes should try, fail quietly into the panel's 未接続 label, and produce no second box. In every round exactly one box is shown. I assert on the count before reading details so a stray error box is reported with its text.

Elsewhere the same pass makes X on the device panel silent for non-programs and lets the settings form accept absent folders. Those tests change alongside this one but don't touch this file's logic.